On a fresh install with no settings file, every flash option starts off. Pressing Flash after Browse and Start sends nothing to the target, yet the log still reads "Click Run to run program." as if a download had finished. The first Flash should program and verify the image, using a page erase rather than a mass erase. A settings file that was read should keep its own choices, even if it turns Program and Verify off.

At start-up OnInitDialog calls LoadSettings and ignores its result. With no file, or a file that can't be read, massEraseEnabled, programEnabled and verifyEnabled all stay 0, so the panes show " no Program" and " no Verify ". RunI2cDownload then skips everything, and because verify is off it appends kTextClickRun anyway. I'll use LoadSettings' failure result to set programEnabled and verifyEnabled to 1 and leave mass erase off. I'm doing this at that call site, not by changing the global defaults, so a file that was read and turned both off still wins. Probably a truncated file makes LoadSettings fail as a whole, so it gets the first-run options and an empty hexFilePath as well.

When both Program and Verify really are off, the log should also stop hinting at a finished download, so that case will print its own line. Tests in this file need the idle panes to read " Program " and " Verify ". Elsewhere, tests should pin down the projectState values on first start, the damaged-file case, and a real first Flash that writes and verifies the image. The config case for a fresh install also needs new expected panes.